Writing the report pages takes longer than it should. Pages are written cell by cell, and every small piece of text currently costs more work than a plain copy. Fixed texts are searched for line breaks on every write. Lap times and gaps are built as temporary strings. Decimal numbers go through the C formatting routines and then get patched for the decimal point. The pages should be produced noticeably faster. The bytes on disk must stay exactly as they are now: CR LF for line breaks in the program's own text, replay and export text kept as read, and the same number formats.

Today ReportWriter keeps the page in a std::string reserved at 128 KiB. Each write is a std::string append. writeFragment runs memchr over every fixed text on every call and splits it at each '\n' to store CR LF. formatLapTime and formatTimeGap append the std::string that league::formatLapTime and league::formatTimeGap return, so every lap cell builds a temporary string. oneDecimalText calls snprintf with "%.1f" and then walks the result to turn any ',' into '.'. None of this is wrong, but a page is thousands of these calls, and the per-call overhead adds up.

I want appending to cost a bounds check and a memcpy. So I am replacing the string with a unique_ptr<char[]> buffer, a size and a capacity, and an inline append that calls an out-of-line grow only when the room runs out. grow doubles the capacity until the new text fits, copies the old bytes and swaps the buffer in. I am also raising the initial size to 256 KiB so the usual page never grows. A clear() that resets the size lets the next page reuse the same memory. bytes() becomes a string_view over the buffer. Callers that held it as a const std::string& need a look, probably where the page is handed to the disk code.

The line-break search on fixed texts can happen at compile time. Nearly every writeFragment argument is a literal or a constexpr string_view, so a small consteval wrapper in the header can record whether the text contains '\n'. The writer then either copies it directly or takes the CR LF path, which I am renaming writeText. Markup built at run time, such as the chart's, cannot pass a consteval check, so those callers have to move to writeText explicitly. writeValueText stays byte for byte. Signatures like writeTableOpen's caption parameter change to take the wrapper type. The graph gap cell should format into a stack buffer and go through writeValueText, since it has no line breaks.

For times I use writeLapTime and writeTimeGap into a char array of kTimeTextCapacity instead of the string-returning forms. writeHexByte now builds its optional leading '0' and the to_chars digits in one local buffer and appends once. oneDecimalText switches to to_chars with chars_format::fixed and precision 1. The standard defines that as the output printf would give with "%.1f" in the C locale. It rounds the same way, gives "-0.0" for small negatives and has no locale, so the comma patch goes away. Non-finite values keep their explicit branch, and 512 bytes still holds the widest finite double.

The rest of the slowness is elsewhere, in the other files. Computing a driver's position at a lap by scanning every slot, for every row and lap, is quadratic per lap. Sorting each lap's elapsed times once and using upper_bound keeps "times up to his own", so ties still share the larger position. The colour cell opening can be prebuilt per palette entry.

Tests should compare whole pages byte for byte with the current output. Beyond that, they should pin down a few specific behaviours. A fixed text with '\n' must come out as CR LF, while a value text keeps a bare LF. writeHexByte must give "00", "0f", "10", "5a" and "ff". oneDecimalText must match printf on halfway and near-halfway values, negatives rounding to zero, and very large numbers. A page that outgrows the initial capacity must keep its earlier bytes. After clear(), a second page must start empty.